Several sources in the address-label and type-plate code do not match the project's clang-format style. Many lines run past the column limit, especially the long SQL fragments, initializer lists and test assertions. Trailing comments are padded with extra spaces, and access specifiers sit flush left instead of at the configured indent. Anyone who runs the formatter gets a pile of unrelated edits mixed into real work, which makes reviews noisy. These files should be brought in line with the configured style so the formatter leaves them untouched, with no change at all to behaviour or to the SQL the code sends.

The address-label data file builds its column tables with `c.append` calls and assembles two SELECT statements, in `adrStatement` and `ansprStatement`, from lists of `QStringLiteral` fragments. The code is correct but was laid out by hand or under different settings. The `AUFTR_KENNZ%1` appends inside the two loops are single very long lines. Several SQL fragments are wider than the limit. The `hostColumns` ternary is aligned in a way the formatter would not produce. The `QObject(parent)` initializer list puts one member per line, which is probably not the configured packing. The struct's trailing comments carry several spaces of padding before `//`.

The cause is not a logic problem. The files were never run through the project's formatter, or were formatted under other settings. The remedy is to apply the configured style as the tool would, and not to restructure anything by hand. A hand rewrite, for example pulling the SQL into raw string literals or building the `AUFTR_KENNZ` columns differently, is tempting because the code invites it. But it would mix a semantic change into what should be a purely mechanical one, and the next formatter run would likely fight it.

The main risk is the SQL text. When the formatter rewraps a fragment it moves the literal onto its own line after `QStringLiteral(`. Where one piece is still too wide it splits the literal into adjacent literals that the compiler concatenates. That happens to the `ADRANSPR.KENNZ11  AnsprPartnerKennz11` piece, which becomes `"...ADRANSPR.KENNZ11  "` followed by `"AnsprPartnerKennz11, "`. I have to make sure the double space and every trailing space and comma survive exactly, because the list items are probably joined into the statement and a lost space would fuse two identifiers. The `hostColumns` ternary only changes line breaks and indentation. Its operands, the `iSoftware == 1` condition and the `QuotedSqlString(QString())` pieces stay as they are.

The same style applies to the sibling files. In the headers of `AdrEtikettData` and `TypenschildData`, `public:`, `private:` and `Q_SIGNALS:` move to the two-space access-modifier indent, and the long constructor declarations wrap their last parameter. The type-plate data file's `kArticleFields` table goes to one entry per line, and `kPositionenOwn` is re-bin-packed into aligned pairs. Its `Field` comment loses its extra padding. The kinds-data test file gets the same specifier indent and has its long `Case` initializers and `EXPECT_*` lines wrapped, with `<< what` moved onto its own continuation line. Other files in the project may need the same pass, and those still need a look.

No expected value, label, field size or width may change anywhere. The `Column` and `Field` entries keep their order and contents. The constructor keeps its initializers in the same order, so the initialization order and any warnings about it stay the same. Every test case keeps the same literals.

For verification, the existing tests that open the address and type-plate queries should pass unchanged. That is the real guard that the SQL strings are byte-identical. If there is a test comparing the generated statement text, it pins the split `KENNZ11` fragment directly. If not, a small check that `adrStatement` and `ansprStatement` join to the same text as before would be worth having. Finally, running the formatter again over these files should produce no edits, which confirms that the layout matches the configuration.